The time-left estimate for an update is wrong in two ways. First, it applies one pace, averaged over the whole update, to every step. The sensor step waits for five boards on each line and runs much slower per line than the others, so while it runs the estimate is far too low. Second, the main board's outside time adds in the other boards' restart times, which it never spends, and the requests made before each transfer are never counted on their own. The estimate should follow what the running step actually does, so the countdown users see stays believable.

Today `millisecondsLeft` charges the unsent lines of every step at one pace: `transferTime` over `linesTimed`, summed across the whole update. `outsideTime` lumps everything outside a board's transfer into one figure per finished non-main step: finished minus started, less the span from first line to transfer end. That lump is then averaged and given to each remaining board. For the main board, `restartWait` and `mainboardReturnGuess` are added to that same average. The result is that the main board inherits the other boards' restart-and-answer time, which is not what happens to it. Its own time after the transfer is already covered by the wait and the return guess.

The pace problem matters most in the sensor step. Every line waits on five boards, so its round trips are slower than those of the steps before it. An update-wide average pulls the running step's remaining lines toward the faster earlier steps, and the estimate drops too low. So I keep a per-step `transferTime` and `linesTimed` next to the global ones. I update them at the same two places: in `lineSent` when the previous line's round trip completes, and in `transferDone` for the last line. The running step's remaining lines are then charged at its own pace once it has timed enough round trips, probably against the same `linesToMeasure` threshold the global figure uses. Until then, and for the steps still to come, the update-wide pace remains the best guess. A small static `pace` helper does the division in double so the two uses agree.

For the outside time, I split the single lump into what each step really has. Every step sends the same few requests before its transfer, so firstLine minus started, averaged over every step that has begun sending, applies to all steps, the main board included. After the transfer, only non-main boards restart and get asked for their version. So finished minus transferEnd is averaged over finished non-main steps that have a transferEnd, and `requestTimeout` is used until one exists. The main board gets the request time plus `restartWait` and `mainboardReturnGuess`, and nothing more. I prefer this split to just dropping the average from the main board, because it also lets the very first step's measured request time count before any step has finished.

Edge cases: with no step begun the request time is zero. A step that finished without a transferEnd is left out of the after-average rather than producing a bogus negative. The running step's measured-at-own-pace rule must not fire on a handful of lines.

The test needs a pace knob. `feedStep` gets a per-line duration defaulting to 10 ms, and `estimate_data` gets a matching column. Every existing row keeps 10 ms, but their expected totals move: the fixture spends 100 ms before the first line and 200 ms after the transfer. So the guessed first step becomes 1000 + 1100 + 1600 for the outside parts, and the main board's share becomes 1600 wherever it appears.

The new row pins the own-pace rule. One whole step runs at 10 ms, then 20 lines at 5 ms. That gives 119 round trips over 1095 ms in all. The remaining 80 lines of the running step cost 400 ms at its own pace, and the main board's 100 lines cost 920 ms at the overall pace. Adding 200 ms of outside time still owed by the running step and 1600 for the main board gives the expected total. The milliseconds column checks the exact arithmetic, and the seconds column checks the rounding.